The table upgrade always copies every table that both the old and the new DATA.FDB have in common. A caller cannot ask for only some of those tables, for example to redo one table or to move only part of the data. The upgrade also builds the path to DATA.FDB exactly as written, so on a case-sensitive filesystem a folder whose file is spelled "data.fdb" or "Data.fdb" is not found. The upgrade should accept an optional list of table names, matched without regard to case. The default of copying everything should stay as it is, and DATA.FDB should be found whatever its case on disk.

Right now TDMUpgrade::Upgrade sets OldDatabase and NewDatabase by appending "DATA.FDB" to each folder with AddBackSlash. Then it walks IBDatabase2.tableNames(). Any name whose upper-case form is in oldByUpper goes into the work list. There is no way to narrow that list, and the literal file name breaks where case matters on disk. For the path, I resolve the joined name through kv::platform::resolveCaseInsensitive, which comes from Paths.h. That leaves the spelling in the code alone and lets the real file decide. Its exact behaviour when nothing matches still needs a look.

For the filter I add a const QStringList onlyTables parameter with an empty default. The header and RunTableUpgrade both gain it, so existing callers behave as before. An empty list means "all tables". Otherwise a table joins the work list only if it is also in onlyTables, matched with Qt::CaseInsensitive. I put the test inside the existing loop instead of filtering afterwards, so the rest of the function only ever sees the narrowed work list. Any names in onlyTables that exist in neither database simply produce no work. The code does not raise an error for them.

The header comment for Upgrade needs a sentence about the new argument. Later steps may also need checking: the special ADDRBOOK2 column step and the index re-activation may assume that every common table is in the work list. That deserves a read when a filtered list leaves ADDRBOOK2 out. Tests should pin down three things. An empty list still copies all the common tables. A list given in mixed case copies exactly the named tables and leaves the others as they are in the template. A DATA.FDB stored in lower case is found.